When an update script changes what lies under a Firebird trigger on CONNECT, it fails with "object ... is in use". This happens when the trigger reaches a view through a chain of routines and one routine in the middle of that chain gets altered. The script should run cleanly, with the view let go of and then recreated.

HoldsCalledRoutines tells the pair generator whether a trigger's runs keep the routines they called, at any depth, until the attachment reconnects. Today the answer is true for DDL triggers, for triggers held by the transaction, and for TRANSACTION COMMIT triggers. A CONNECT trigger is not covered. It ran when the script connected, so the attachment probably still holds the whole chain it called. Altering F_OC2 in the middle of the chain leaves the old body holding F_OC1, P_OC and V_OC. Emptying the view's direct reader is then not enough, and the view stays in use.

The fix is to add the CONNECT trigger type, looked up through GetIBDatabaseTriggerType, next to TRANSACTION COMMIT in TTrgData::HoldsCalledRoutines. I will also widen the header comment to say that CONNECT triggers behave this way. I am not writing a separate rule only for triggers that hold views directly, because the problem is the depth of the chain, and the existing flag already describes that. The test needs a CONNECT trigger that calls F_OC3, then F_OC2, then F_OC1, then P_OC, then V_OC, with F_OC2 also reading the column. The only difference between the two sides is that column's collation, and the pair must round-trip.